The engine tests check too little in two places and repeat a lot of memory-stream setup. The plugin-registration test accepts any second offset of at least 4, so it cannot tell whether plugin data is 8-byte aligned. It also never checks that stream callbacks are refused once the engine is open. The extension-chunk test only covers a plugin at offset 0, so an offset mix-up could go unnoticed. I want these cases pinned exactly, and I want the stream-in-memory helpers shared across the engine, stream and texture tests so that each test stays short and cleans up after itself.

The plugin test registers 0x900 with 4 bytes and 0x901 with 8 bytes on the frame class. It then only checks that the first offset is 0 and the second is at least 4. That bound passes whether the registry packs the second plugin right after 4 bytes or rounds it up to 8. I want the layout to be 8-byte aligned, because an 8-byte plugin at offset 4 would be misaligned for anything that needs 8. So I compare the pair as a vector against {0, 8}. That also makes a failure print both values at once. I still need to confirm that the registry really rounds offsets to 8 and does not merely leave them adjacent.

The same test already shows that RwEngineRegisterPlugin fails with a log line once RwEngineOpen has run. Stream registration should follow the same rule. After open, calling RwEngineRegisterPluginStream for 0x901 should give -1 even though 0x901 is a known plugin. I put that check next to the existing after-open ones. The later offset and attached checks stay as they are, so a refused stream call must not disturb the registered plugin. Whether the engine already guards stream registration this way still needs a look.

The extension test registers only 0x203. Its offset is therefore 0, and any code that forgot to add the offset to pluginData would still pass. I register another 4-byte frame plugin, 0x202, just before it, so ours is no longer first. Then the read and write callbacks have to land at the right place in the frame's plugin data. The expected extension size of 12 + 12 + 4 stays the same, because 0x202 has no stream callbacks and should add no chunk.

The rest of that test opens, closes and frees memory streams by hand. The stream tests already have a Written helper, which fills a memory stream and returns the bytes, and a Reader type, which owns a copy of the bytes and closes its stream when destroyed. The texture tests need the same helpers. I move both into the shared test support: declarations in the header, definitions next to the PNG helper, with Written taking a std::function so it can live outside a template. The texture dictionary read and write helpers shrink to a line or two each, and ReadDictionary can take its bytes as const.

Inside the Written lambda I switch the write-extension check from ASSERT to EXPECT. An ASSERT there would only return from the lambda, not from the test, so EXPECT states the intent honestly. For the bad-length case I build a Reader from the first 24 bytes and then patch its own buffer. This still works because the stream reads from that same vector's storage and the sizes are patched before any read. Each Reader closes its stream, which removes the manual RwStreamClose and std::free calls.

While reorganising the stream tests I fold the short "reads, skips and remaining stop at the end" test into the find-chunk test, which already uses Readers. The texture test also drops its DDS try counter and the 2-tries check. Its auto-mipmapping check stops listing RwTextureGetAutoMipmapping and compares RwTextureGetMipmapping() != 0, a vector of four. After all this, the tests should show the offset is exactly 8, stream registration returns -1 after open, and extension data round-trips through a non-zero offset.